The sources, tests included, are formatted inconsistently. Some lines run far past a reasonable width, namespace opening braces sit on the same line in some places, access specifiers are flush left, trailing comments on enumerators do not line up (one has no space before its `//`), and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. I want one automatic formatting style applied across the code base, so layout stops being a matter of taste and future changes only show real edits. Behaviour must stay exactly the same.

In this test file the unnamed namespace opens with its brace on the same line. The comments after the `Routine` enumerators are aligned by hand, and badly: `Riallineamento,// ...` has no gap at all. The loop that clears `TB_PRENOTAZIONI`, `TB_ANAGRAFICA`, `TB_ARTICOLO`, `TB_DOCUMENTI` and `TB_MOVIMENTO` puts its whole initializer list on one long line. The `prenota` calls with designated initializers for `.cliente`, `.libro`, `.stato`, `.pausa`, `.codOrdine` and `.dataOrdine` also overflow. The shared fixture and production files have the same problems, plus `public:`/`protected:`/`private:` at column zero and include lists out of order.

The root cause is that nothing enforces a layout, so each file carries whatever its author's editor produced. I won't fix these by hand, file by file. That would drift again right away. I'd rather run one formatter configuration over everything and reformat in a single pass. The rules I'm applying are: namespace braces on their own line, access specifiers indented two spaces, trailing comments aligned, includes sorted within each block, and a fixed column limit. Some long calls will break after the opening parenthesis, like the `Riceve` `prenota` call. Others will put one designated initializer per line, like the main `prenota` call, depending on what fits. I accept whatever the tool picks rather than tuning each case.

The risks are small but real. Sorting includes moves `core/base/settings.h` ahead of `core/records/records.h`. It also moves `articles_fixture.h` and the `loaders_*` headers. If any header secretly depends on something an earlier include brought in, the build will break. So each reordered header needs a look, or at least a full build on every backend. Long SQL strings get split into adjacent literals. I have to check that every split keeps its spaces, so that concatenation yields the same text, for example `"... NOME, "` followed by `"FLAG_PAUSA_ORDINI) "`. String contents and designated initializer order must not change. Reordering designated initializers would not compile anyway.

The change spans many files: fixtures, feature tests and production sources such as the replanning code. It only makes sense as a pure formatting pass done all at once, without mixing in any logic edits, so reviewers can trust it is whitespace and ordering only.

No new test is needed. The existing suite must build and pass unchanged on SQLite and, where a server is available, on MariaDB. In particular the parameterised `Transizioni` cases and the `Situazione` tests must still produce the same results. Running the formatter a second time should be a no-op, which confirms the tree is stable under the chosen style.